The rod simulation driver cannot exercise the CVODE integrator's state serialisation. There is no way to stop a run partway, save the full solver state, restore it into a freshly initialised integrator and carry on, so save/restore support goes untested in realistic runs. I want a command-line option, --checkpoint-at, that gives the time for this round trip. The run must then continue as before, and the analytic checks must fail if the run ends before the checkpoint is taken.

The driver currently defines options for aborts, recoverable errors and steady-state or reference checks. It copies some of them into RodModel::Parameters, and runChecks combines the results into a single ok flag. Nothing in it touches serialisation. The model side is getting a checkpoint time in its parameters and a stepCompleted hook. That hook serialises the integrator, linear solver, preconditioner and Jacobian, re-inits, deserialises, and compares the bytes. So the driver only has to expose the time and pass it along.

I add a "checkpoint-at" option in seconds, defaulting to -1, which matches the model's "negative: never" convention. After a checkpoint the model reopens the statistics files through writeStatisticsHeader, because init() dropped those streams. That means it needs the log directory too, so I also copy args.option("log-dir") into m_logDirectory. The "log-dir" option is probably registered elsewhere in defineOptions, and I still need to confirm that. I parse the value with string2val<double>, the same way as abort-at.

There is a silent failure case. If the run ends before the checkpoint time, or tEnd is shorter, no round trip happens and the run would still pass. So in runChecks, when the option is non-negative and model.checkpointDone() is false, I report an error and clear ok. A test should run once with a mid-run checkpoint and compare the output against a reference run without one, within a tolerance. It should also check that a checkpoint time beyond the end makes the check fail. A non-CVODE integrator makes the model throw, which should surface as an error.